The bridging header does not follow the naming convention the rest of the code is moving to. Its free functions are lower camel case, and the fields of its private struct are lowercase. Rename them to match, so that calls read the same as the newly renamed SOCKS, connection and task-pool APIs.

This header declares the CloseOnCancel helper, which has a private Slot struct holding a mutex and a stream pointer. It also declares two overloads of bridge. One copies both ways between two streams. The other hands the second direction to a TaskPool, or to a new thread when the pool is null. The neighbouring headers are all switching to capitalised functions and struct fields, for example Socks5Handshake, HandleSocks, TaskPool::Run and ConnEnv's Ctx/Pool. That leaves bridge and Slot's mu/s as leftovers. I rename both overloads together to Bridge, and rename the fields to Mu and S. The class members slot_ and reg_ keep their trailing-underscore form, which matches what TaskPool does.

Behaviour stays the same. This is a pure rename, so the definitions of Bridge and CloseOnCancel, plus every caller, need updating in step, probably including the connection handlers that take a Pool. The build is the real check. I would also make sure the existing bridge tests still compile and pass under the new name.